The preferences store currently carries Qt-typed accessors for fonts, colours and window geometry, so the core settings object depends on Qt GUI types. The toolkit-specific conversions should live on the UI side, so that the core store stays toolkit-neutral. Callers and tests should keep reading fonts, colours and geometry exactly as before.

Right now the UI code and the tests ask the preferences object directly for QFont, QColor and QRect values through getFont, getColour and getGeometry. That makes the core store know about Qt types, even though it really only holds strings such as "10 20 30" for ColorWordX3Key. I'm moving those conversions into free functions in the glyph::uiprefs namespace, declared in ui/uipreferences.h, which take the preferences by const reference and keep the same bool-return plus out-parameter shape. Keeping that shape means each call site changes only in how it is spelled. A wrapper subclass would be the other option, but free functions fit better because callers like applyFont and restoreGeometry only get a const Preferences&.

The member accessors probably come off the core class, so every caller has to move over. That includes startup's applyFont and restoreGeometry and the preferences dialog tests, and the remaining callers still need checking. The tests should confirm that a font set through the dialog comes back with family "Courier New", and that the colour read for ColorWordX3Key matches the colour painted in the premium square at (3,5) but not the one at (8,8).